The test helper that runs the program in a scratch directory cannot set environment variables for just that one run. Tests need to check behaviour that depends on environment settings, such as config or locale variables, without changing the test process's own environment or leaking values between tests.

RunProgram builds a shell command. It changes into the scratch directory, runs the quoted ProgramPath() with the caller's already-quoted args, and sends stdout and stderr to sibling files before calling std::system. The only way a test could affect the child's environment today is setenv in the test process itself. That leaks across tests and has to be undone by hand. I want per-invocation environment instead.

Inserting "env NAME=value ..." in front of the program path limits the variables to that one child process. I'll add an optional env string defaulting to empty, so existing callers keep working and produce the same command as before. Like args, it goes in raw, so callers must shell-quote any values with spaces or quotes. The comment should say so. A test should pin down that a variable passed this way reaches the program, and that omitting env leaves the behaviour unchanged.